The print preview is modal. While it is open, the panel legend list and the owner's other windows cannot be used, and the preview does not sit where the document view is. The preview should open over the owner's view and stay open beside the other windows until it is closed. Changing a legend font should refresh a preview that is showing. Editing the document must not break a preview that is open.

Today ShowPreview builds a QPrinter and a QPrintPreviewDialog on the stack and runs exec(). The paint lambda captures the request by reference, which only works because the call blocks until the dialog closes. Once the preview is modeless, nothing can live on the stack. The window has to own its printer, its copy of the request and copies of the legend panels. The request holds raw CPanel pointers, and the document could delete or change those panels while the preview is open. I put the printer in a base class so it is constructed before the dialog that takes its address. I find the preview as a named direct child of the owner, so each owner has at most one preview and no extra registry is needed. Closing clears the name, hides the window and calls deleteLater, so a lookup straight afterwards already finds nothing.

The header needs more than ShowPreview. It needs IsPreviewShowing, ClosePreview, RestartPreview for the font change, and ViewRect, which returns the central widget of a QMainWindow in global coordinates so the preview can cover the view. RestartPreview should give up when no preview is showing or its request has no document. Tests should cover these cases: a font change with no preview showing starts none; a second preview replaces the first; a restart picks up the new profile font; closing the panel list closes the preview.